The pair-processing paths for the Hartwell 4075N and 4072 engines each carry the same hand-written block. It packs two records' four stage working voltages, stage base currents A and B, and input base currents into per-lane pairs before the shared Norton feedback-loop solve. Afterward, a matching block unpacks them back into each record. The two copies can drift apart, and every new engine variant would need a third one. I want one shared place to do this load and store for all engines using the Norton stage solver, with identical numerical behaviour.

Today, `processPair` for the 4075N builds three local `LanePair[4]` arrays: `workingLanes`, `baseA` and `baseB`. It also builds two scalars, `inputBaseA` and `inputBaseB`, from `working[0]`, `working[1]` and the two records `a` and `b`. It passes the arrays and the scalars' addresses into the solver input aggregate. Once `solveNortonFeedbackLoopLanes` returns, a per-lane loop copies each lane's values back into `working[lane]` and into the record's `stageBaseCurrentsA/B` and `inputBaseCurrentA/B`. The 4072 `processPair` does exactly the same, so this is plain duplication. The unpacking loop also has to mirror the packing by hand.

I'll put both halves into one small struct next to `commitNortonStages`. Its constructor is templated on the engine type and does the packing. A `store(lane, e, workingOut)` method does the write-back. The constructor takes `working0` and `working1` as references to `double[4]`, so the fixed size stays in the type. The solver aggregate still wants raw arrays and pointers to `LanePair`, so I keep the members public and pass `stageLanes.working`, `&stageLanes.inputBaseA` and so on straight through. That leaves the solver signature alone. I considered turning the aggregate into a reference to the struct, but that would touch the solver and every caller for no gain. `store` is const: it only reads the lanes the solver has already updated in place.

Ordering matters. The struct has to outlive the solve, and `store` has to run after it for each lane, before the result handling that follows. Both call sites keep that order. The struct should only need the four member names that the engine records already share. A test should run a two-record pair through both engines and check that stage voltages, stage base currents and input base currents stay bit-identical to the old behaviour. It should include lanes where the loop reports `unfinished`, so that write-back is confirmed either way.